When a schedule plays several short Flash items one after another, right after the player has started with a picture, the movies may not all come through cleanly. Between two items the zone can flash the Flash zone's own background colour, the screen background or a blank page, and a movie can be skipped entirely. What is wanted is that every short movie in such a run reaches the screen, and that each item stays visible until the next movie has its first frame. Viewers should see one continuous sequence with no gaps.

The end-to-end suite already has a switch test, ASwitchShowsNeitherTheOldItemAgainNorABlankZone. It samples the screen while items change, drops trailing black samples, and hands the samples and the expected item colours to CheckSwitches. Any fault CheckSwitches reports becomes a failure. That test does not cover the case I care about now: a freshly started player whose first item is a picture, followed by a fast run of Flash items of a few seconds each. In that run the Flash view is probably made ahead of time and then reused movie after movie, and that is where a gap or a lost movie would appear.

I'll write a new end-to-end test that follows the scheduler's real timing. The first step is a red picture given 3000 ms. Six Flash items follow, each 2500 ms, each a one-colour movie generated with WriteColourMovie in green, blue, yellow, magenta, cyan and orange. The run ends with a purple picture. Every step is sent to zone 4 with the rect 200,150,600,450. Before each step after the first, I let the previous item's time pass, call Stop(4), wait 100 ms as the scheduler's next tick would, and then Send the next item. That matches a schedule stopping an item and starting the next a tick later, which is gentler than sending items back to back. I expect the first picture on screen before going on, and the last picture at the end, so the run is known to have finished.

The Flash items get bAspectRatio 0, so the movie fills the zone. Their strBgColor is mid grey, 128,128,128, a colour none of the steps uses. If grey ever appears at the sampled centre, the zone's own colour showed between movies. The pictures get a background equal to their fill, so their colour is the only one they can produce. A single ScreenSampler point at the zone's centre, 400,300, is enough, because each movie fills the zone.

Leading black samples are trimmed here, unlike the trailing trim in the older test, because sampling starts before the player has shown anything. I then check explicitly that each expected colour appears at least once, within a tolerance of 40, using std::any_of. That is why <algorithm> gets included. I add this check because a movie that never showed might slip past CheckSwitches, which probably judges what appears between colours rather than whether each item was present. Naming the missing item in the failure message makes a dropped movie obvious. After that I run CheckSwitches on the trimmed samples and report each fault, as the existing test does.

One edge case is a machine without Ruffle. The test must GTEST_SKIP when ruffle/ruffle.js is absent under BinDir, as the other Flash tests do, or it would fail for the wrong reason. Another is picture writing: the helper uses EXPECT_TRUE on img.save, so a failed save is reported and not silently ignored. Movie writing is asserted, because without the movies there is nothing to observe.

I expect this test to fail until the player's handling of back-to-back Flash items is fixed. That fix belongs to the Flash view and its made-ahead spare, not to this file. The unit tests around the spare also need to agree with whatever the view does while it waits. This test pins down what the viewer sees: all eight items appear in order, the grey zone colour, the background and blank frames never appear between them, and each item holds until its successor's first frame.